The Livestock screen's "recalculate / copy weights for all animals" commands are not available, and the main window's menu items of the same names do nothing. They should run, and the performance bench should time the data refresh that follows such a run.

MeasureLivestockScreen already times next-animal moves and the grid filter row, each until a repaint is seen through a PaintWatch on the viewport. Once the all-animal calculations are wired in, every run ends by rereading the herd module's datasets while keeping the current animal. That refresh is probably the slow part the user actually waits for, and the bench does not measure it. I add a timed block using the same pattern as the others. It installs a PaintWatch, restarts the timer, calls RefreshLivestockDataSets, records whether a paint arrived through waitForPaint, stores the elapsed milliseconds, then removes the filter. The block goes before the grid-dependent section so it runs whether or not the grid is shown.

ScreenTimes needs refreshAfterRunMs and refreshPainted, and this file needs to include LivestockCalculations.h. I call the refresh directly rather than a full calculation, so the timing covers only the reread and repaint. If no paint arrives, refreshPainted stays false, so the report can flag the time as not reaching the screen.